The test that checks a failed in-place atomic write restores the old contents lowers the process file-size limit and ignores SIGXFSZ. It restores both by hand only after the try/catch. If an ASSERT fires or something unexpected is thrown in between, the limit and signal handling stay changed and break later tests. The setup and restore should be scoped and reusable so the process state is always put back.

Right now FailedWriteInPlaceRestoresTheOldContents saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN through std::signal. It then lowers rlim_cur to kLimit and later calls setrlimit and std::signal again to undo both. The undo only runs when control reaches the lines after the try/catch. An ASSERT_EQ on setrlimit returns early while SIGXFSZ is already ignored. Any exception other than FileAccessError skips the restore completely, leaving the rest of the test binary with a tiny file-size cap. The pattern is also probably wanted by other tests that need to provoke a write failure.

I'll move this into an RAII helper, FileSizeLimit, in a shared helpers header. Its constructor saves the current limit and handler, ignores SIGXFSZ and sets the soft limit. Its destructor puts both back in reverse order. Creating it inside the try block means it is destroyed before the catch handler and before the readBytes checks. That matters, because those checks and any later writes must not run under the cap. Once the helper exists, csignal and sys/resource.h are no longer needed here. The test should still pin down that the failure is reported as FileAccessError::Step::Write, and that both hard-linked paths keep the old contents.